When the contact tree is filled in bulk inside a begin/end update, every employee state change re-sorts that employee into place one at a time, which makes large fills slow. Departments should be sorted once when the update ends, and employees at root level should keep their existing positions.

Right now `EmployeeStateChanged` adjusts the ancestor counts, invalidates the node and then always calls `SortIntoPlace`, even while `m_updateDepth` is above zero. During a bulk fill that means one placement per state change, repeated for every employee. `SortAllEmployees` already walks the tree from `m_root` and stable-sorts the first `EmployeeChildren` entries of every node with `Order().Less` on `SortKey()`. That is the single pass I want at the end, but it also sorts the root, and root-level employees are meant to keep their place. So I am pulling the walk into a private `SortDepartments(bool includeRoot)`. `SortAllEmployees` keeps its old behaviour by passing true, and `EndUpdate` passes false.

Inside an update, when `AdjustPosition` holds, I mark the employee `Placed`, set `m_sortPending` and return without the per-item sort. `EndUpdate` runs the deferred sort only when the outermost level closes, before `StructureChanged`. The sort clears the pending flag itself, so an explicit `SortAllEmployees` in the middle also clears it. Outside updates, or without `AdjustPosition`, the current path stays as it is. A test should fill several departments inside nested begin/end updates and check three things: each department ends up sorted, root-level employees keep their insertion order, and nothing is re-sorted before the outer `EndUpdate`.